The reader has one window layout, built for the general edition, which opens any book through its catalogue file. Some editions need to carry a single book inside the program, such as the Sun Tzu and the six-classical-essays editions. The window cannot yet vary by edition. The "制作电子书" menu entry is always a top-level item with a fixed caption. There is also no step where an edition can switch parts of the design after the menus exist. These editions need their own caption for that entry and, where the edition wants it, the entry placed under the tools menu.

Right now the constructor of frmmain computes the geometry, creates the controls and menus, applies the geometry and wires up Timer1. createMenus hard-codes the caption "制作电子书" for menuDocItem and always adds it straight to the menu bar. The title editions share this window, so their differences need to come from the EditionProfile, not from separate window code. The header now declares an applyEdition step along with a built-in book (CmbItem and the RTBoxTxt boxes).

For the menu, I take the caption from profile_.docItemCaption. I add the action to the bar only when profile_.docItemInToolMenu is false. When it is true, I append it to menuTool after a separator, once the F5–F8 tool items exist. The action is still created in the same place in both cases, so menuDocItem is never null and its click handler stays connected. For the general edition the profile probably keeps the old caption and the bar position, so nothing visible changes there; that needs a check in generalEdition(). I call applyEdition() right after createMenus() and before applyGeometry(). That way anything it adds, such as the built-in book's controls, exists before the geometry is laid out.

A test should check three things: the general profile still puts the entry on the bar with its old caption; a title profile with docItemInToolMenu puts it in menuTool after a separator and not on the bar; and the caption always follows the profile.